The checkout can make records for whole cabinets as well as for single modules, but there is no agreed file name for a cabinet's record. A cabinet's record should be named from its start time alone, for example CABINET_20261207-140311, and a name clash in the folder should get the next free suffix, as module records already do. Nothing should mistake a module record for a cabinet record, even when the project is literally called "CABINET". Otherwise records get mixed up in the folder.

Today RecordNames::baseName builds a module record's name from the project, the tag and the start time, fitted to the folder's room in UTF-16 units. RecordNames::unusedBaseName then adds a counter when a file in the folder already uses that name, whatever the extension; P_T_20261207-140311 with a .jsonl and a -2.pdf taken becomes -3. A cabinet has no tag, and its project does not identify it on its own, so its name has to come from the start time. I want cabinetBaseName(start) to produce CABINET_ followed by the stamp, and I want unusedBaseName to handle it unchanged so clashes resolve the same way. A CABINET_20261207-140311.pdf already in the folder should therefore lead to -2.

The risk is telling the two kinds apart. A module whose project is "CABINET" and whose tag looks like a date gives CABINET_20261207_20261207-140311. A loose prefix check would take that for a cabinet. So isCabinetName has to match the exact form: the prefix, then the stamp, then at most a numeric suffix, and nothing else. The cabinet journal tests in the other file put a journal under CABINET_20261207-140311.jsonl, so I probably also need to look at what the program does with a name in that form.

In the table-driven test I am adding a cabinet flag to NameCase. When it is set, the test uses cabinetBaseName instead of baseName. For every row, the test checks that isCabinetName on the expected name equals the flag, so all the existing module rows also confirm they are not cabinets. The existing check that the longest file, base plus -9999.jsonl, can be created also covers the cabinet name.